The one-pole lowpass keeps no record of the sample rate it was last configured with. The rate is passed into set and then discarded. Code that needs to recompute or query coefficients later cannot recover it. The filter should remember the rate it runs at, and the stereo-paired version should carry that rate over as well.

Right now set takes sampleRate as a parameter, uses it once to compute g = tan(pi·cutoff/sampleRate) and G = 1/(1+g), and then drops it. The object holds only state, g and G. Anything that later wants to change the cutoff on its own, or inspect the filter, has to get the rate from somewhere else. The fix is to store the rate as a member. I rename the set parameter to newSampleRate so it no longer shadows the member, assign it, and then compute g from the member. That leaves the coefficient math unchanged.

The default needs a value, because an unset filter still has g at zero and G at one. A plain 44100.0 is a reasonable placeholder. The two-lane constructor builds one filter from left and right, so it has to copy the rate too. I take left.sampleRate and assume both channels share one rate. Anything that currently rebuilds or calls set might later use the stored rate instead, and that still needs a look. A test should check that g is the same before and after the change for a given rate and cutoff. It should also check that the rate stored after set matches what was passed in, and that the paired constructor inherits the left filter's rate.